Painting a step is slower than it should be. Every cell and agent is drawn through the canvas, and each shape call also pays for separate virtual calls to set the pen colour, brush colour, pen width and pen position. Inside the image canvas, the fills, ellipses, lines and the whitening of touched boxes re-read member state for every pixel and bounds-test pixels that cannot fall off the image. I want the per-step painting cost cut clearly, with the picture unchanged pixel for pixel and the whitening of touched areas still complete.

Right now ImageCanvas overrides setPenColor, setBrushColor, setPenWidth and MoveTo. It converts colours to QRgb as they are set and keeps the pen position in its own members. The model calls these through the Canvas interface before nearly every shape, so a small agent costs several virtual calls besides the shape itself. Only the shapes need to be virtual. The settings are plain state, so I move them into Canvas as non-virtual members with accessors. ImageCanvas then converts penColor() and brushColor() with pixelOf once per shape, into locals. Rectangle's whole-image whitening test compares those converted values with kWhitePixel, which is the same test as before.

In fill and whitenTouched the inner loops write QRgb values through a pointer. The compiler can't rule out that those stores alias the canvas's own members, such as the box, m_pixels and m_pixelsPerLine, so it reloads them on every pixel. I copy the clipped box, the row pointer, the stride and the width into locals. Each row is then walked by adding the stride instead of calling line(y) again. I keep plain loops rather than std::fill or memset, because the boxes are only a few pixels wide. whitenTouched copies each box by value, for the aliasing reason above.

The ellipse currently goes through a width×height byte mask and tests every cell of the box, including the corners outside the ellipse. I change makeEllipseMask to build a list of only the pixels inside: each one keeps its x and y, its offset from the box's top-left corner in image pixels, and a rim flag. When the ellipse lies wholly on the image, drawing becomes one indexed store per pixel, with the colour picked from a two-entry table by the rim flag. The clipped path keeps plot() and uses the stored x and y. The offset depends on m_pixelsPerLine, yet the list is only rebuilt when the ellipse size changes. I still need to check that the stride cannot change after the list is built, for example when ownPixels detaches the image.

LineTo calls plot() for every pixel today and records the touched box from the start to the end point. That box includes the end point, which is never painted, and it is recorded even when the line has zero length. I read the pen position through penX() and penY() and move the pen with MoveTo up front. A zero-length line then returns at once. Agents' strokes are straight or exactly diagonal, so I add a fast path for them. When the line is straight or diagonal and its painted pixels all lie on the image, Bresenham's pixels are one fixed step apart, and a pointer stepping max(dx, -dy) times paints them. The general loop stays, with an inline unsigned bounds test in place of plot().

Other files change along with this one. The Canvas header gains the settings and their accessors. ImageCanvas's header loses its overrides, its colour and pen members and the byte-mask enum, and holds the pixel list instead. Any other Canvas implementations probably carry their own copies of these settings, and those need a look.

Tests should compare images painted before and after this work for rectangles, ellipses of several sizes both on the image and hanging off each edge, and lines of every octant. Lines should cover all three kinds: straight, diagonal, and shallow or steep. The most important check is that whitenTouched returns the image to all white after each of these shapes, since the line's touched box is now worked out in a new way. The checks should also cover a zero-length LineTo and a line that starts or ends off the image.